When the service's configuration file is broken, the service falls back to defaults. It logs one error line, but that line does not say where in the file the fault is. The next save then silently overwrites the user's file, and any settings worth mending by hand are lost. Nothing tells the dashboard that the file failed to load.

The wanted behaviour is this. The error names the file, line and column. Before a save replaces a broken file, the broken file is kept beside it without overwriting any earlier kept copy. The error stays available for the dashboard. A file the user fixes by hand is picked up without a restart.

Today `load()` reads the file with `read_json_file`. When the content is unreadable, it logs "Error loading config: … , using defaults" with the raw reader error and uses defaults. The only record of the failure is that log line, and the header comment says the broken file just stays until the next save replaces it. So `save()` or `update()` throws away whatever the user had written, and nothing outside the log knows the file failed.

I will make `load()` keep the error text, formatted with the file path, line and column, and record the file's stamp at that moment. Before writing, `save_locked` checks whether the file on disk is unreadable or not an object. If it is, it copies the file to ".broken", or to the next free ".broken-N", using a copy that refuses to overwrite. That way an earlier copy is never clobbered, and a second breakage gets its own copy. After our own save I refresh the error stamp, so our rewrite does not count as a fix by hand. The load error accessor re-reads the file when its stamp has changed and reloads it if it is now whole. That avoids needing a file watcher just for this. The snapshot also gains a config_error key, and its test and doc comment need updating to match.

The test should pin down several things:
- The error line includes "path: line 1, column 25: ", and the stored error starts with it.
- The save leaves a valid file, with the copy holding the exact original bytes.
- The error mentions where the copy is kept.
- A later `update()` makes no "-2" copy.
- Breaking the file again by hand and saving yields "-2" and leaves the first copy untouched.
- Mending the file by hand clears the error and loads the new port.